When a layer's source file is read in full, notes that only reading the rows can turn up are never shown to the user. A PNG that lacks its closing chunk is one example. Such warnings should reach the user on stderr as the other notes do.

In fill_from, the rows are read through source.read on the worker pool, and a progress line is advanced per row. Notes gathered when the file is opened are printed elsewhere, probably right after opening. Meanwhile the reader is to append notes during read_rows, such as a PNG missing its closing chunk. Anything appended that late is never printed, so the user never learns that the file was damaged.

I'll record how many notes source.file holds before the read. After the read, I'll print only the ones added since, so the notes from opening don't appear twice. Each note is preceded by progress.break_line() so it doesn't land in the middle of the progress line. Each uses the same "program: note" form on stderr. source.file may be null, so both the count and the loop guard against that. A test should read a PNG without its closing chunk and expect exactly one such warning on stderr.